When TdbCopyText has to truncate UTF-16 text to fit a caller's buffer, the cut can fall between the two halves of a surrogate pair. The caller then receives a dangling high surrogate, which is half a character. Truncation should end on a whole character.

Today TdbCopyText copies the smaller of the text length and maxLen in code units, writes a terminating zero and returns that count. It ignores what sits at the boundary. If maxLen lands right after a high surrogate (0xD800–0xDBFF) whose low half would be the next unit, the buffer ends on an unpaired surrogate. That corrupts the string for anyone who converts it or displays it. The fix is to step back one unit when the last copied unit is a high surrogate and the text actually continues past the cut. The pair is dropped whole and the returned count shrinks to match.

The conditions matter. I check only when count is less than text.size(), so a full copy is left alone even if the text itself ends on a lone high surrogate. I also require count greater than zero so I never index before the start. The returned count is the real number of units written, not maxLen, so callers must rely on it. A test should pin down a cut landing mid-pair (count reduced by one, terminator in the right place), a cut just after a complete pair (unchanged), and maxLen of zero.